The background video view starts its media player the moment it is constructed, even though nothing is on screen yet. When its page fades in, the player starts up while the fade is still redrawing the page at every step, so both costs land together and the fade can stutter. The video should only start once the view is actually shown, and should wait until a page fade-in has finished. A fade that never completes must not hold it back for ever.

Today the VideoAsset constructor checks that the resource ":/" plus the path exists, and if it does, it creates the QMediaPlayer and QVideoSink, sets the source and calls play straight away. So the player() accessor is non-null from construction for any asset that exists. I plan to keep only the existence check in the constructor, storing it as a playable flag. Player creation moves into its own function, which a showEvent triggers through a zero-delay single-shot timer. When the timer fires, it returns without doing anything if the view is no longer visible or a player already exists; the next show tries again. A scheduled flag stops repeated shows from stacking timers.

To find a fade, I walk up from the view through its parent widgets and look for an enabled QGraphicsOpacityEffect whose opacity is below 1. While a fade is found, the start is rescheduled every kFadeCheckMs. The wait is capped at kMaxFadeChecks tries, and then the player starts anyway, so a page left semi-transparent still gets its video. This is simpler than hooking into the page's fade animation, which the view knows nothing about. The header comments need updating, because player() now stays null until the video starts. Tests should check that there is no player before the view is shown, that one appears after it is shown, that start is deferred while an ancestor has opacity below 1, that the cap eventually forces the start, and that a missing asset never creates a player.